The WAV reader decodes every file as plain linear samples: 8 bits means unsigned 8-bit, and any other width is read as signed 16-bit. The format tag is never checked. Float, A-law, mu-law, 24- and 32-bit PCM and the extensible format come out as noise, and ADPCM, GSM or MP3 files turn into garbage instead of being refused.

Each coding should be recognised from its tag, or from the sub-format for extensible files, and its width. Formats that cannot be converted, or whose frame size does not match the coding, should be refused. A refusal should trace "Bad format: " followed by the file name, show no message box, and leave nothing to write.

Today `findData` keeps only the first 16 bytes of the "fmt " body, and `decodeFormat` fills `WaveFormat` from them. The only sanity checks are that channels is not zero, that blockAlign is not below channels, and that sampleRate is positive. `formatTag` is documented as never consulted, and `bitsPerSample` only switches between unsigned 8-bit and signed 16-bit. Any tag, any width and any frame size that passes those checks is therefore accepted and converted as if it were linear PCM. The cause is simple: the reader has no notion of a sample coding, so it cannot refuse what it does not understand.

I want the reader to settle on a `SampleCoding` next to the format. PCM of 1 to 8 bits is unsigned 8-bit. 9 to 16 bits is Signed16, 17 to 24 is Signed24, and 25 to 32 is Signed32. Tag 3 gives Float32 at 32 bits and Float64 at 64. Tags 6 and 7 give A-law and mu-law at 8 bits. Everything else is refused: tag 0, the ADPCM variants, GSM, MPEG, 0 or 33 or 64-bit PCM, float of 16 or 24 bits, and A-law or mu-law of any width other than 8.

For the extensible tag 0xFFFE, the real tag is the first two bytes of the sub-format GUID at offset 24. I read it only when the chunk is at least 40 bytes long. So I keep up to 40 bytes of the body rather than 16 and skip the rest. A 39-byte extensible chunk leaves `subFormat` at 0, which is refused. A 41-byte chunk still converts. A sub-format that is itself 0xFFFE must be refused rather than followed.

The valid-bits field is ignored: a 32-bit container with 24 valid bits is simply Signed32. I could keep the old looser rule that blockAlign is at least channels. Instead I require blockAlign to equal channels times the coding's width, because the writer will fetch one whole sample per channel from each frame. Any padding or shortfall would misalign every read after the first frame. Cases like 16 bits in 3 bytes, 8-bit stereo in 1 byte and double in 4 bytes all fall out of this rule. That same writer need means the widest sample must fit what the input keeps in its window, which I want pinned with a static assertion.

A coding refusal is a distinct outcome from the structural failures. It traces "Bad format: " plus the file name and shows no box. Zero channels, zero blockAlign and a non-positive sample rate still fail silently and must be checked before the coding, so they never produce the trace. The old "blockAlign below channels" case now becomes a bad format with a trace, so it leaves the silent-failure list. That list also gains an assertion that nothing was traced. The reference model used by the one-pass comparison has to produce the same traces, and it needs the input path to name the file.

Two existing tests depend on the old leniency. The little-endian decoding test used tag 0xA1B2, which would now be refused. I rebuild it as an extensible chunk of 258 channels of 64-bit float with blockAlign 0x0810, so it still checks every field plus `subFormat` and the Float64 coding. The huge byte-rate test declared one 8-bit channel in a 60000-byte frame; it needs 60000 channels to stay valid. A new table-driven test should then cover each converting coding and each refusal. It should check the result and the coding, that no box appears, that the refusal trace is exactly right, and that `writeAu` fails when the file is refused.